Asking the Docker backend for the replicas of a service that has no containers currently returns an error. It should return an empty replica list instead. A service that is defined but not running is an ordinary state, not a failure, and callers need to tell it apart from real errors.

The DockerSim test for the only Korvalen project calls serviceReplicas("no-such") and expects the call to fail, noting in its assertion that compose refuses an unknown service. So the backend passes compose's refusal straight through as an error. For a service with no containers that is the wrong meaning. Zero replicas is a valid answer, and callers such as the collection runner probably should not have to treat it as a failure.

In the backend, I plan to recognise compose's refusal for a service without containers and return an empty vector. Other compose failures keep coming back as errors. Matching the refusal too loosely would hide real failures, so the check has to be narrow. The test should pin down that the call succeeds and returns an empty list. The existing single-replica case for "cache" still has to pass unchanged. Callers that relied on the error for this case still need a look.